Today the list screens each decide for themselves what happens when someone presses "add" while creating is refused. Floors and branches show a short refusal message. Reservations opens its form on its own terms. This behaviour should be declared once per list in one shared place. Reservations should keep opening a locked form that shows the refusal, and the other lists should keep explaining why on press.

At present ReservationsScreen overrides _add and just fires _openForm(std::nullopt) with a "Reservation form" label. GuardedListScreen has its own addRecord that checks writeBlock("POST"). On a block it calls showSnack, and otherwise it opens the form under a _formName built from itemName. So the "what happens on a refused create" decision is spread across subclass overrides. I want each list's Fields to declare it. Floors and branches get BlockedAdd::explained. Reservations gets BlockedAdd::lockedForm, because its form already shows the refusal itself. With that set, the _add override can go, and ListScreen presumably handles the add path from the field.

The shared base still needs a look. ListScreen must honour blockedAdd, check the POST block, and either explain it or open the form locked. It must also open the form normally when nothing is blocked. GuardedListScreen's addRecord and _formName drop out. Tests should pin three cases. A blocked reservation create still opens the form with the refusal visible. A blocked floor or branch create shows the reason and opens no form. An unblocked create opens an empty form on all three.